Two test files each define their own fake platform::Workspace with nearly the same code: a single installed application, a scripted version, a scripted open result, and a completion that arrives from another thread. The copies have already started to drift apart. The tests should use one shared fake, so a fix or an extension to it reaches every test that depends on it.

The ImportFlow tests and the AppDelegate tests each carry an anonymous-namespace FakeWorkspace. Both answer urlForApplication only for app::kOstrelBundleIdentifier. Both return the CFBundleShortVersionString from bundleInfo, and both call the completion on a detached std::thread. They differ in small ways. The ImportFlow copy returns an empty map when version is null, and the AppDelegate copy does not. The AppDelegate copy defaults installed and version to a fixed path and "1.10.4", and it counts opens in an atomic openCount. I'll move one definition into a shared test header and reach it as testsupport::FakeWorkspace, next to the other test helpers.

The shared fake should keep the ImportFlow null-version check. That way a test can describe an installed app that has no version. It should also keep openCount. Its defaults should be empty, because the ImportFlow tests probably rely on "nothing installed" as the starting state. The AppDelegate fixture then sets installed and version in SetUp. Both files stop including thread. It still needs a look whether any AppDelegate test reads openCount, and how this header gets into the test build target. Afterwards, the existing tests in both files should pass unchanged.